The interface guide progress is stored as a bare integer, and the numbers 0 through 3 are scattered across the game code and its tests. Readers have to guess what "guideStep = 3" means, and nothing ties the tests to the game's own meaning of each step. The steps should have names shared by both, so the meaning lives in one place.

Right now PlayerRecord clamps guideStep to a local maximum of 3. ResultLayer keeps a table that matches level indices 2, 3 and 10 against guide steps 0, 1 and 2, and its back key works only at step 3. The tests hard-code the same numbers: returning-player profiles set 3, the store-guide tests set 0, and the shop test expects 1 after the guide. The soak invariants keep their own copy of the maximum. If any of these copies drifts from the others, nothing catches it. I want one shared header in game/foundation that names each step: shop guide next, skill guide next, hero guide next, and interface guide done.

The game code then has to use those names. That covers the clamp in setGuideStep, the typed field in ResultLayer's GuideRow table, the back-key check, and the duplicate limit in ProfileInvariants. I am keeping guideStep itself an int, so saved profiles and the damaged-profile test, which writes -1, still work. Those tests should check that a value out of range clamps up to the shop-guide-next step. In the result-layer test, the returning-player setup should use the done step, and the store-guide test should start from the shop step. Both tests should still pass with the same values.